`tavrin compare` has several rough edges for scripted and everyday use. With `--json`, a run that fails or is refused prints no JSON at all, so a script gets nothing it can parse. `--export` and `--matches` can't write to standard output. `--threads` accepts more threads than the process may actually use. Two libraries of different formats aren't refused up front when `--format` is given. A library with no compounds, or with no set bits, is reported as a load problem. The wanted outcome: clear, machine-readable failures, `-` meaning standard output, and honest messages.

Today the command runs in one function that writes straight to a ConsoleSink and returns bare exit codes. With `--json`, a refusal, load failure, write failure or cancellation produces only console messages and an exit code. A caller parsing stdout gets nothing. To fix this I need two things. The messages must still reach the user but also be kept, so I switch to a TeeSink and use what it collects. The exit must carry a kind as well as a number. So I split the work into a steps function that returns a small Ending (exit code plus a code string such as "refused", "load_failed", "write_failed", "compare_failed", "cancelled"). The outer RunCompare then prints one JSON object holding every message and an "error" object built from the last message's text and file. If no message was collected, those two fields become empty strings.

The library-set path still returns a bare int, and I don't want to rework it here, so I map its codes back to kinds. kExitLoadOrWriteFailed can't tell a load from a write there, so that case gets "load_or_write_failed". OutputsUsable now reports kExitRefused when an output would land on an input, and a write failure otherwise. I map that result to "refused" or "write_failed" to match.

Letting `--export` and `--matches` take `-` means the report can't share stdout with the data. OutputsUsable gains an optional flag that says whether an output goes to standard output. PrintJson and PrintText take a stream, and the report goes to stderr in that case. File opens go through OutputPath so that `-` resolves to standard output. The library-set JSON printer needs the same stream parameter. I drop the explicit fflush of stdout along with the printf, and the unused iostream include.

For `--threads`, I read this process's CPU affinity with sched_getaffinity and fall back to HardwareThreads if that call fails or reports zero CPUs. A request above that count is clamped, with a note saying how many threads run. Zero means all cores and is never greater than the count, so it passes through unchanged. This has to happen before SelectEngine so that the selection and the JSON "threads" field report the real number.

A library whose format differs from the other's should be refused before anything loads, whatever `--format` says, because no single format fits both. So the FormatMismatch check runs ahead of ComparisonFormat. Once both sides have loaded, a kNotLoaded readiness can only mean one side holds nothing to compare. Its stock text talks about loading, which misleads. I word the refusal from the blamed library instead: either it holds no compounds, or its nCount compounds have no set bit. kDifferentContents is a refusal about the pair, like kNotIdentical, so it gets no file name. PrintText now takes the candidate count rather than the totals, which probably needs a matching change where it is declared.

Tests should cover these points. With `--json`, a refused or failed run prints one object whose "error" has the right code and exit_code, plus every message. Too many threads gives the note and the clamped count. `--export -` keeps the histogram alone on stdout and sends the report to stderr. Mismatched formats are refused even with `--format`. Empty libraries and bit-less libraries each get their own sentence. Library-set exit codes map to the expected kinds.